The tests start and wait on child processes in more than one way. The app tests use their own child-process helper, which takes its timeouts as bare millisecond ints. The event tests spawn programs with raw POSIX calls and keep a private polling helper. We want one shared way to run and wait on processes, with typed durations, so these tests stop repeating each other.

This benchmark-style main includes the app tests' ChildProcess header and passes plain 10000 to WaitForOutput and WaitForExit. The helper now lives under the shared test support area. Its waits take std::chrono::milliseconds, so a bare int no longer states its unit and probably no longer compiles. The sibling headless observer test uses the same helper, and the event test support spawns with posix_spawn and its own WaitUntil. All of them should go through the single ChildProcess and WaitUntil in tests/support.

Here I only swap the include and wrap the two timeouts in std::chrono::milliseconds(10000), keeping the values. The header is already needed for steady_clock. I keep the SIGTERM-then-wait order. If the observer does not exit in time, exitCode stays empty, and whatever the code further on does with that should still be checked. Every caller of the old header must move in the same change, or the build breaks. The existing headless tests, which still check their exit codes and output, are what should catch a wait that misbehaves.